The "data size" message ("数据大小:… 字节") is built by hand in several places: the panel command, the frames command and the GUI window. The panel command also hard-codes 16 items per line and reads data and attribute settings through its own option fields. Each of these copies can drift from the others. The wanted result is that every tool prints the byte count the same way, uses the shared line width, and reads the shared picture settings.

Right now runPanel hands `o.data` to `epaper::PanelData` and `o.form.attribute` to `writeArrays`. It passes a literal 16 to `core::LinePolicy`. When not quiet, it builds the size note by joining "数据大小:", `DoubleText(double(data.bytes()))` and "字节". The frames code and the main window have their own copies of that same concatenation. The picture command is moving its options to a shared settings object (`o.settings`, with `data`, `attribute`, `image`, `name`) behind a picture writer. So the old `o.data` and `o.form` fields are going away, and this file has to follow.

In this file I read the data settings and the C attribute from `o.settings`. I use `core::ItemsPerLine` in place of the bare 16. The note calls `core::dataSizeMessage(data.bytes())` and converts the result with `QString::fromStdString`. Once that is done, `numbertext.h` is no longer used and the include can go. I'm assuming `ItemsPerLine` is 16. I still need to check that, because a different value would change the panel's hex layout. A test should compare the panel output in both the C form and the plain form against earlier output, byte for byte. It should also check that the size note reads the same in the panel, frames and GUI paths, including large byte counts.